Several source files each carry their own private copy of a small prefix check, and some files also repeat other helpers. These copies drift apart in signature and style. The codebase wants one standard way to ask whether a string starts with something, with identical behaviour at every call site.

In this file a local `startsWith(const std::string&, std::string_view)` uses `text.compare(0, prefix.size(), prefix) == 0`. Its only visible caller is `isWebPage`, which uses it to turn away bodies that open like an ELF or PE program before it searches the upper-cased text for "<HEAD>". The same helper, almost word for word, sits in the registry module. A `string_view` version sits next to an `endsWith` in the hosts code, and the updater spells the test as `rfind(prefix, 0) == 0`. The project already builds as C++20, since other files use `starts_with`, so `std::string::starts_with` does the job and the local helper can go. I prefer that to a shared header for something the standard library now has.

The behaviour has to stay the same. A body shorter than the prefix still reports false. The "\x7F" "ELF" literal splits the escape from the letters, so it still reads as four bytes. A test should pin this down: an ELF-leading body and an MZ-leading body that also contain "<head>" are not pages, an HTML body with mixed-case "<HeAd>" is a page, and an empty body is not a page. I still need to check that no other caller in this file relies on the removed helper.